Decoding KISS capture files currently loads each whole file into memory before any frame is handled. Large captures cost a lot of memory, and nothing can be listed until the entire file has been read. KISS files should be read and decoded in pieces, with frames handed on as they are found. A read failure should report the system's reason. The reception time carried by command-9 frames should be available to callers.

Right now `ReadKissFile` passes `ReadAndHandOver` a lambda that takes the whole file as a byte span and calls `DecodeKissBytes`, so the complete file is in memory first. The streaming listing I'm building in the command-line decoder needs frames one at a time, and it needs a readable reason when a file fails. So I'll add `ForEachKissFrameInFile`. It keeps a single `KissDeframer` across all the blocks from `ForEachFileBlock`, which means a frame split across a block boundary is still put together. It forwards the optional `reason` pointer. Then `ReadKissFile` hands `ReadAndHandOver` a path-based callback that decodes each frame with `DecodeKissFrame`. `ReadAndHandOver` therefore has to accept a callback that takes a path and returns a bool, and that still needs a look in ReaderSteps.

I also need `ReceptionTimeOf` for command-9 frames. It returns a value only when the frame is exactly 9 bytes long and its first kept byte is `kPassedOverCommand`. The remaining 8 bytes are read as big-endian milliseconds; any other length gives nothing. Tests should check three things. A frame split at every block boundary must decode the same as when the file is decoded whole. An unreadable file must return false with a reason filled in. An 8- or 10-byte command-9 frame must give no time.